Adding a subject with an empty room field but a room-kind value in the next field is accepted. The file would then read that kind as the room number and save the entry wrongly. Such input should be refused with a clear German message instead.

The subject checks in fieldRefusal already refuse a room field that starts with "-" as "Unzulässige Raumzahl!". Nothing stops the case where the room field is blank but a fourth field carries the room kind. The file tells the kind apart by its place in the line. With no room number written, the kind ends up where the number belongs, and reading it back would take it for the count. I refuse this only when the kind really prints something. To find out, I build a line through buildEntityLine with a placeholder room of "1" and check whether it still ends in " 1". That keeps an empty or default kind accepted and avoids a second copy of the writer's formatting rules.

The new message "Raumzahl/-Bezug fehlt!" also has to be added to kRefusalBeginnings so it is recognised as a refusal. In the test, {"XY", "X", "", "D"} should fail, and refused() should report that exact text.